Clicking the local or partner video picture on the session page does nothing. Users want a click on either video pane to open an enlarged view of that video. That gives them a way to see the small picture at a larger size.

Today VideoPane only displays pictures. Its constructor passes a null listener to gui::Control and calls setMouseEnabled(false), so any press goes through to the page bitmap underneath. SessionPage already handles control notifications in valueChanged, switching on the tag, and the editor probably already knows how to open the local and partner video windows. I want to wire into that existing path rather than add separate hit-testing on the page bitmap for the two video rectangles. Doing it that way would duplicate the rects and go around the control system.

My plan has four parts. VideoPane takes an optional ControlListener, defaulting to nullptr, so any other callers still compile. I stop disabling the mouse and override onMouseDown to call valueChanged() and return Handled. SessionPage passes itself as the listener when it builds each pane. Its switch gains cases for kLocalVideoTag and kPartnerVideoTag that call editor_.openLocalVideoWindow and openPartnerVideoWindow. A pane built without a listener presumably just reports to nobody, but that needs checking against how Control handles a null listener. A test should check that a press on each pane opens the matching window, and that the press no longer falls through to the page behind it.